Every control hard-codes the same blue for focus rings, check marks, selection, default-button borders and progress bars. Each also hard-codes a 0.45 fade when disabled. A style book has no single place to retheme the accent or the disabled fade for all controls at once. Styles that set these values per control should still override them.

Today the file holding the button, radio and progress painters carries a private kAccent of 0xFF2F6FB0 and its own DisabledOpacity helper, which reads the style's "Disabled.Opacity" with a 0.45 default. The tree view file duplicates both under the name DimmedOpacity. So a style library cannot change the accent globally. It can only set Focus.Color, Check.Color and the like on every style. I want one scene-wide "commonstyle" that holds Accent.Color and Disabled.Opacity. Per-control properties still win over it.

In the header next to FillWithStyle and HasFocus I'll declare AccentColor, ColorOrAccent and DisabledOpacity. I'll implement them through NamedStyle, so styles missing from the library fall back to built-ins. When commonstyle is absent, the fallbacks are black and 1.0. The built-in commonstyle probably needs to supply the old blue and 0.45, which is worth checking. The opacity stays clamped to 0 to 1. Then every painter drops its duplicate helper and calls these shared ones.

The test should pin down four things. A per-style colour beats the accent. A missing property takes the scene's accent, even on a built-in style. An enabled control gets 1. A disabled control gets commonstyle's fade unless its own style sets one.